The receipt store tests carry a lot of repeated boilerplate. Each test that resets the store builds its own optional status, passes a callback, drains the executor and then checks that an answer came back. In addition, the empty-file case is its own test, although it only repeats the setup of the "undecodable file is moved aside" test. I want the reset calls to read as briefly as the existing append and cached calls. I also want the empty-file scenario to become the second half of the move-aside test. Coverage must stay the same, so the suite is easier to read and maintain.

The fixture already has helpers like `append` and `cached`. Each of them runs the store's callback API against the manual executor and returns the result. `reset` has no such helper. Both `AResetForgetsEveryReceiptForGood` and `AResetThatCannotRemoveTheFileForgetsNothing` declare a `std::optional<support::Status>` by hand, capture it in a lambda, call `executor_->runAll()` and assert `has_value()`. The second test then dereferences the optional twice to check `ok()` and the error description. Sibling test files are being tidied in the same spirit, so this file should follow.

I'll add a `reset(ReceiptStore&)` member shaped exactly like `append`. It calls `store.reset`, runs all work, uses `EXPECT_TRUE(outcome.has_value())` and returns `outcome.value_or(support::Error::cancelled())`. If the callback never fires, the test still fails through the EXPECT, and callers get a non-ok status rather than undefined behaviour. That means `reset(*store).ok()` is a safe one-liner.

In the failing-reset test, the local variable can't also be called `reset`, because it would shadow the helper. I'll name it `refused`. The test still asserts the status is not ok, that the description contains `file_.string()`, and that `cached(*store)` still holds the kept receipt. In the successful-reset test, the old `has_value() && ok()` assertion collapses into `ASSERT_TRUE(reset(*store).ok())`.

For the undecodable-file test, its tail already writes a second bad file ("{") and checks that a second store produces a second aside file. `EmptyFileIsMovedAsideAndTheAppendSucceeds` does nearly the same thing with an empty file. It also checks that the decoded file then holds exactly the fresh receipt and that one aside file exists. I'll make the second bad file the empty one, so one scenario exercises both "empty counts as unreadable" and "a collision at the same timestamp gets its own name". I'll carry over the decodedFile check so the append-success assertion isn't lost. The expected aside count becomes 2, since the first malformed file was already moved. Using `receipt(1)` for the second append is fine because the earlier store's contents were moved aside.

One edge case needs care. The naming collision relies on both move-asides happening at the same mocked moment. The existing comment asserts that, and the clock isn't advanced between the two stores, so merging the tests doesn't change timing. The first "{" malformed case still gets covered by the earlier half of the test. What the tests must pin down is that a failed reset keeps the cache intact, that a successful reset removes the file, and that an empty file is moved aside rather than overwritten.